The music loader still talks to the operating system directly. It uses std::filesystem to test files and folders, fopen/fread to read MIDI files, and getenv to read TAVO_SOUNDFONT. Other platform code is being moved so that every system call lives in one per-system place and shared code only goes through the platform's own file and environment helpers. The loader should do the same. Loading segments, the size limit on MIDI files, the search-folder check and the SoundFont lookup should all behave as they do now. Porting to another system should not mean touching this file.

Today ReadWholeFile takes a std::filesystem::path. It checks is_regular_file, rejects anything whose file_size exceeds kMaxMidiFileBytes, and then does an fopen/fread/fclose by hand, succeeding only if every byte came back. SetMusicSearchDirectory uses std::filesystem::is_directory. LoadMusicSegment builds the path with filesystem's is_relative and operator/. FindSoundFontPath reads TAVO_SOUNDFONT with std::getenv and probes three fixed sf2 paths with is_regular_file. None of this is wrong in itself, but it is exactly the kind of direct system access the platform now wants confined to the per-system operating_system layer. The screenshot and frame-log code are getting the same treatment.

For reading, I'll keep ReadWholeFile as a small wrapper. It first checks os::IsFile so a folder or device still fails as before. It then calls ReadSmallFile with kMaxMidiFileBytes and accepts only SmallFileRead::Read. The bytes come back as a std::string, so I copy them into the segment's vector. That extra copy is bounded by the limit and not worth a new API. The reason string is ignored, because callers only get a status code. Two things still need a look. First, does ReadSmallFile treat maxBytes as "no larger than", matching the old `length > kMaxMidiFileBytes` rejection? Second, does an empty file come back as Read? The old code accepted a zero-length file, leaving later checks to reject it.

For the folder check I'll use the shared IsFolder, and os::IsFile for the SoundFont probes. TAVO_SOUNDFONT goes through EnvironmentVariable, which returns an optional. The behaviour I must keep is that a set variable wins outright: if it names no regular file, the result is an empty string and the candidates are not tried. An empty value counts as set, as it did with getenv. It then fails IsFile and yields an empty string.

Path joining becomes plain string work, since the paths are UTF-8 strings and '/' is the separator for the systems this file targets. A fileName that does not start with '/' is joined to a non-empty search folder, adding a '/' only when the folder does not already end with one. Indexing path[0] is fine because an empty fileName is rejected earlier. An absolute name, or an empty search folder, leaves the name as given, relative to the working folder. That matches the old filesystem logic for these inputs.

Other edits: drop the cstdio, cstdlib, filesystem and system_error includes. Pull in file_system.h, process_environment.h and os/operating_system.h. Move music_internal.h to its new location under platform/internal/. The build must still link the posix implementation, and anything else that included the old header path needs updating.

Tests should pin down a few cases. A file exactly at kMaxMidiFileBytes loads, and one byte more does not. A folder passed as a segment name fails. An empty file behaves as before. A relative name joins correctly with and without a trailing slash on the search folder, and an absolute name ignores the folder. SetMusicSearchDirectory returns kMusicErrNotFound for a missing folder. A TAVO_SOUNDFONT pointing nowhere yields an empty path instead of falling through to the candidates.